Work that background threads hand to the GUI thread is queued by invoking methods on the Qt application object. The thread sanitizer cannot see that hand-over, so it flags races. When the toolkit's Qt-based event loop is in use, this cross-thread work should go through that loop, so the hand-over is ordered and visible to the sanitizer.

The OnGui helper runs fn at once when the caller is already on the GUI thread. It returns early when there is no qApp. From any other thread it calls QMetaObject::invokeMethod on qApp with a queued connection. That sends a Qt object across threads, and the thread sanitizer cannot follow what Qt does internally. QtEventLoop now hands posted work over through a std::mutex-guarded queue and wakes the GUI thread through an eventfd, which the sanitizer can track. So the off-thread branch should ask QtEventLoop::Installed() first and use loop->Post when a loop is installed. It keeps the invokeMethod path only for when none is, so code with no installed loop behaves as it does now. I'm not making Post mandatory, because some callers may run without a QtEventLoop.

The same-thread branch keeps running fn immediately. The credentials provider needs the same fallback. Its tests should install a QtEventLoop as default, then check two things. A question asked from the poll thread reaches the GUI once and its answer is reused, and an unanswered question still times out as cancelled.